When the runtime is unloaded while the host process keeps running, the host's signal handling should come out of it intact. Handlers the host had before the runtime started should be back in place, and handlers the host installed after the start should still be there. Signals the host never handled should be back at their default. A later fault on a fresh host thread should reach the host's own handler, not the runtime. Crash chaining should also be on for Linux as it is elsewhere. A test should pin all of this down, since embedders rely on it.

The probe helper `Probe` takes only a list of steps. It sets a fixed environment: a `PATH` that puts a marking "gdb" first, `ENABLE_TALVO_LOG` cleared, and a 30-second timeout. No test can ask for a runtime unload, because that is driven by `TALVO_UNLOAD_RUNTIME`. I'll give `Probe` an optional map of extra variables, defaulting to empty, so every existing call site stays as it is. I apply the map after the defaults, which means a test could also override `PATH` or the log switch. That seems acceptable for a test helper.

The new test installs a host SEGV handler before the runtime starts and a QUIT handler after it. It also clears the driver variable. It then asks for the dispositions of SEGV, FPE, QUIT and PIPE, and finally faults with SEGV on a fresh thread. After shutdown I expect SEGV and QUIT to report the host's handler, and FPE and PIPE to report default. The QUIT case is the one easy to get wrong. A naive restore of everything the runtime saw at start would overwrite a handler the host installed afterwards. The rule is that the runtime restores only what it found at its own start, and the host keeps whatever it holds by the time of shutdown.

The final fault checks that the runtime's dispatcher no longer intercepts anything after shutdown. The marker should read "handled SEGV" and the child should exit with code 3, which is probably the exit path of the probe's host handler. I still need to confirm that in the probe's source before relying on it.

Alongside this, crash chaining changes. `kCrashChaining` is 0 on Linux today because the crash reporter faulted on native faults in host threads it did not know. The runtime's handlers now see only faults in its own threads' managed code, so I can set it to 1 everywhere. A crash there that is not an exception, such as a wild write, is still reported and ends in the runtime's abort. The stale comment in the signals source that says chaining stays off has to go, and the comment next to the constant needs rewriting to match.